Saving the task list is slow when the list is large, even when nothing has changed. Every key written into a section is first built as a full line and only then compared with the line already in the file, so a save of exactly what was loaded still makes one string per key. With tens of thousands of tasks, each with several keys, that adds up. A save whose lines repeat the loaded ones should cost little more than comparing them. The written file must stay byte-for-byte what it is today, including quoting and line endings.

Today `SectionWriter::Add` trims the key, calls `KeyLine` to build the whole line (key, `=`, the value in quotes where needed, line breaks turned into blanks, the file's line ending) into `FLine`, and then checks whether the rest of the old section text at `FSame` starts with it. While `FNew` is still empty and the lines match, it only advances `FSame`. Otherwise it appends the line to `FNew`. So the line is built even in the common case where it only has to be matched against text that already exists. That is the cost I want to avoid for unchanged saves.

I will add `KeyLineAt`, which compares the old text piece by piece against what `KeyLine` would write and returns the length matched, or 0. Building the line in a reused buffer would still copy every byte, and a separate in-place writer would have to copy the quoting rule. So I move the quote decision out of `KeyLine` into a shared `NeedsQuotes`. A value needs quotes when it begins or ends with a blank, or when it is wrapped in a matching pair of `"` or `'`. Both writer and comparer then use the same test and cannot drift apart. The comparison checks, in order, the key, `=`, the opening quote if needed, the value, the closing quote, and `NewLineEnd()`. Each step first checks the remaining length before calling `memcmp`. Since the line ending is never empty, a real match is never 0, so 0 can safely mean "no match". `Add` now trims the key once and tries `KeyLineAt` only while `FNew` is empty. Only when that fails does it build the line with `KeyLine` and append it.

A value that holds `\r` or `\n` is written differently, with the break turned into a blank. Rather than copy that rewriting into the comparison, `KeyLineAt` returns 0 for such values, and `Add` falls back to building the line. Such a line therefore always ends the run of matching lines, even if the old text held the same blanked form. The output is still correct, because the built line is exactly what was written before. `memchr` on an empty value is avoided by checking for emptiness first. The header needs the new declaration next to `KeyLine`. The file probably already includes `<cstring>`, but I should check.

Tests should show that loading and saving a section gives identical text and leaves `FNew` empty. They should cover a value with leading or trailing blanks, and one wrapped in quotes, matching the quoted old line. A value with a line break should still be written as a blank. The first differing key should start new text, with every later key written in full. Files using CRLF line endings must match too.